The read timing dialog covers only the template's settings: first wait, poll interval, maximum polls and whether to show the poll count. Every exchange therefore waits through its full timing, even when the device has already sent a complete reply. Users want a "Fast read" option in the same dialog that ends each exchange as soon as the reply is complete. They also want a time-out for how long to wait for a device that stays silent. Both should be off / 100 ms by default, checked against a range, and remembered for the next window.

Today the dialog takes the port's first wait, poll interval, max polls and show-poll-count flag. It places its controls from a fixed template of dialog-unit rectangles and widens the labels and the show-poll-count box so translated text fits. On OK, accept runs each edit through ExchangeInt against its qelmor range and commits the values only if all three pass. The port presumably already carries, or is gaining, a fast_read flag and a response_timeout_ms value. Nothing lets the user set them, and nothing persists them, so the dialog is the natural home for them.

I am adding a checkbox and a labelled time-out edit below the existing OK/Cancel row. The template's controls keep their rectangles, and the fixed size grows from 251×133 to 251×142 so the new row fits. The Widen loop currently names show_poll_count_check explicitly. I am changing it to widen any QCheckBox, so the new box gets the same treatment without a second special case. Both new controls get tooltips and the checkbox gets an accessible name. The label reads "超时/Time-out ms:" and its tooltip is copied to the edit, so hovering either explains the time-out. The tab order is extended through the checkbox and the edit before OK, so keyboard users reach them in reading order.

I am not widening the constructor. It mirrors the template's four values, and every caller would have to change. Instead, a SetFastRead(on, timeout_ms) call sets both the members and the widgets. The constructor calls it with the member defaults (false, 100), and OnReadTiming calls it again with the port's current values before exec. The header defaults keep the dialog consistent when nobody calls SetFastRead.

In accept, the time-out goes through ExchangeInt with a new kResponseTimeoutRange, in the same style as the other three fields. If it fails, accept returns early, the dialog stays open, and that helper's warning is shown. I also need fast_read and response_timeout_ms to be assigned only after that check passes, together with the other committed values. A refused entry must leave nothing half-applied. The time-out is validated even when the box is unticked. That is simpler, and a bad value should not be stored silently.

Outside the dialog, MainWindow copies both values back to the port after an accepted exec and stores them. At construction it loads them through a fast-read settings helper before filling the port combo. That helper probably uses a shared application profile, which is why the look code is being moved onto a common profile function rather than each file building its own QSettings. The port's exchange path must actually honour these values. That lives elsewhere and still needs a look.

The test should open the dialog through OnReadTiming and check the defaults: unticked and "100", with a non-empty accessible name and tooltip. It should tick the box and enter 9, then check that accept keeps the dialog visible with focus on the time-out edit. Exactly one message should appear, reading "请输入一个介于 10 和 5000 之间的整数。". After correcting the value to 40 and accepting again, the port should show fast_read true and a time-out of 40. A fresh window should read the same values back from the settings.